Formatting floating-point numbers is a hot path, and every value currently goes through the C library's printf-style formatting, which is slow for the plain single-precision numbers that make up most of what we print. Formatting should get faster for these common values. The output must stay byte-for-byte identical to today's: six-decimal fixed notation with trailing zeros (and a bare point) stripped, with printf's rounding kept for ties, tiny values, negatives and large magnitudes.

Right now append_float formats every value with snprintf and "%.6f" into a 512-byte buffer and then trims the result. Correct, but expensive for values that started life as f32. A value that is exactly representable as f32 and whose magnitude is below 2^32 can be handled exactly in integer arithmetic. I split it into a 24-bit mantissa and a binary exponent, with subnormals using exponent -149, and multiply by 10^6. For non-negative exponents the shift and multiply stay well inside 64 bits. For negative exponents mantissa times 10^6 is below 2^44, so I shift right and round half to even by hand. Any shift of 64 or more simply leaves zero. I print the integer part with to_chars and up to six fraction digits, trimmed. Anything else falls back to snprintf, so there is no second general formatter to keep in sync.

The risk is quietly disagreeing with printf. Exact ties at the seventh decimal, values that round to zero (including negative ones, where the sign should still come out as "-0" as the trimmed printf output does), subnormals, and the 2^32 boundary all need care. The test should compare format_float against a snprintf-based reference with the same trimming. It should cover many random f32 bit patterns, skipping non-finite ones, plus a dense grid of multiples of 1/4096 that lands on many exact ties. It should also include fixed values such as 1e-45, 2.5e-7, 4294967295, 4294967296, 1e20 and 0.1+0.2, which all exercise the fallback rather than the fast path.